Today the game always tunes against A4 = 440 Hz, with no way to change it. Players who practise against 441, 442 or another common concert pitch want to choose the reference pitch in the settings menu. The choice should stay across restarts and appear in the report and results. The challenge and the scoring should stay in cents.

The session holds the instrument, the device name and the lock, but nothing about the reference pitch, so the device plays at its default tuning. I want the pitch to sit on Session beside the other choices. A chooseReferencePitch(hertz) call ignores any value that is not in the allowed list, and does nothing when the value is the current one. Otherwise it stores the value, sends the device a master tune offset through Sound, and emits referencePitchChanged so the menu and tooltips can follow. A master tune moves both channels together, so the challenge, the sliders and the score can stay in cents. That is simpler than shifting every note's pitch bend. The default comes from kDefaultReferencePitch in the new ReferencePitch header.

Other parts have to change too. checkAnswer copies the pitch into CheckResult so the report can print it, and the report grows to 27 lines. The saved settings read and write the pitch. The window picks up the saved pitch before the device opens. Whether a device reset keeps the master tune probably still needs a look, since deviceReset only resends the instrument. Tests should check these cases: an invalid or repeated pitch sends nothing and emits nothing; a valid pitch sends MasterTuneCents; and an unknown pitch in the settings file falls back to the default.